When the SPS library faults after the values have been read, the prepared closing output names the failing call. Today the call's name can land in the wrong place if a channel's own name contains the same characters the platform uses to mark where that name goes. The channel should keep its name exactly, the call's name should appear only in the error, and Prometheus should never end up with two samples that collapse into one. The plugin output should also stay within its byte limit once the call's name is filled in.

`Document::armLastWords` builds the last words from the writer and hands `platform::setLastWords` the not-started text, the open text, the trace and the exit codes. It says nothing about where the call placeholder sits. The platform probably finds it by searching, so a placeholder inside a channel name or a PLC-supplied text can be taken for it. The name then gets substituted into the channel, and the error keeps the raw placeholder.

Escaping channel names is not an option, because every dialect writes names its own way. Instead I'll ask the writer for the same last words a second time, with a marker of the same length in the placeholder's place that differs from its first character and that no dialect escapes. "(call)" fits. The first byte where the two outputs differ is where the real placeholder lies. A placeholder in the data appears in both outputs, so it is never picked. I check that the placeholder really starts at that offset and return npos otherwise, so the words are then written unchanged. I pass this offset for both the not-started and open variants through `LastWordsText`, and the platform side probably needs to substitute at that offset instead of searching. The plugin writer also has to leave room for the longest call name, `kMostCallNameBytes`, so the filled-in output stays within `kMostPluginBytes`.

The test here runs Zabbix and Prometheus with the channels "Pump{call}" and "Pump" and the script "Cli_Disconnect abort=1". Both must exit 0. Zabbix must list both channel names unchanged and the error "SPS Library fault in Cli_Disconnect". Prometheus must print both samples, 17 and 34, under their own channel labels, plus the error sample.